Large tables load slowly because a fetch asks for only a few later pages at a time, so a table of tens of thousands of rows takes several round trips. The fetch should ask for as many pages at once as the HTTP client keeps connections for. Then such a table comes back in one round trip, and the connections stay warm for the next fetch.

Today PAGES_IN_FLIGHT is 6. At PAGE_SIZE 1000, a big table needs several windows, and most of the client's idle connections probably go unused. I want the window to match the client's kMaxIdleConnections, so I set it to 32 rather than tuning the page size. The risk is the tests: they assume a small window.

This backend test uses row_cap 100 over 1000 rows, which gives only nine later pages. With a window of 32, every page fits in the first window, so the "more than a window" case is no longer exercised. I'll drop row_cap to 20. That gives later pages at 20..980, with the first window covering 20..640, and the failing page at offset 500 falls inside it. A static_assert should pin PAGES_IN_FLIGHT to at least 25 and below 49, so the setup stays meaningful if the constant moves again. In the unit test, the total now has to exceed the window too, and the "offset=50" match is tightened as well.